Colouring a large page in pieces on worker threads leaves threads idle. A thread that finishes its piece waits until the steps apply earlier pieces before it gets another one, and the last pieces are long. Threads should stay busy so the whole page is coloured sooner, while the backlog of pieces waiting to be applied stays bounded.

Right now startMorePieces keeps at most workerCount() + 2 pieces started and not yet popped. A finished piece still counts against that limit until popPiece removes it. So when the steps fall behind, free threads get no new work. I want to count only the started pieces whose isFinished() is false, and start more while fewer than threads + 1 are running. A separate cap of 3 * threads + 2 started pieces keeps the pile of unapplied results bounded. The header comment on startMorePieces needs to say this.

Alongside this I cut pieces smaller, four per thread, with a short first piece so applying can begin early. I also start the pieces when a page is first coloured. m_applyRun is no longer needed, so I drop it from the class and from the reset in popPiece. A test should pin down that finished but unapplied pieces do not block new starts, and that the total started never goes past the cap.